The form-layer test about a message box in a lost-focus handler moves the focus into the year box by calling the program directly. A real user clicks there and then types. The test should follow that path and show that the keystroke reaches the day box the handler chose, and the year box gets nothing.

The test AMessageInALostFocusHandlerSendsTheFocusWhereTheHandlerSays now leaves the month through f.focusControl(f.year). That is a programmatic focus move. It never goes through Qt's mouse-press path, so it does not show what happens when the user clicks the year box. The handler shows a QMessageBox and then focuses f.day. A click is where the year could still end up with the focus, or where a later key could land in the year. I'll replace the call with QTest::mouseClick on f.year.

After the test re-activates the window and confirms that focusWidget() is f.day, I'll type "4" into the focus widget. Then I'll check that f.year->text() stays empty. That pins down that typed input follows the handler's choice and does not follow the click. The existing counts stay as they are: monthLost at 1, dayGot at 1, yearGot at 0.